The shared UI widget classes and the settings captions class carry a "KV" prefix whose meaning is unclear. It leaks into every header that names them. Readers have to learn an opaque prefix. Give them plain descriptive names across the code base, keeping behaviour unchanged.

This header forward-declares three prefixed classes: the captions store, the list page and the flat bottom-bar button. It declares AddIconButton with them, and that function returns the button. The classes are being renamed project-wide. The widgets header becomes Widgets.h, and the captions header under core/settings takes the unprefixed name. KVSpeedButton becomes FlatButton, KVListItem becomes ListItem, KVListBox becomes ItemList and KVTopBar becomes TopBar. The page class becomes AppPage, because a bare "Page" would be too generic. Here I only swap the forward declarations and the AddIconButton signature. ShowAsIcon keeps taking QAbstractButton and needs nothing.

Other files must move in step. That means the widgets header, its include paths, the AddIconButton definition, the PageParts header and source, and the comments that name the old classes. Any leftover reference breaks the build, so the compiler is the main check. I still need to grep for the old names in connect() member pointers, such as longPressed, and in style sheets or strings. Object names passed as strings don't change. Tests only need to build and keep passing, with no new behaviour to pin down.